The engine's start-up flags, the ones that say whether brand, push, bot and click settings have arrived, are plain public fields. Any code can set them, and that includes the tests. The module-wide state that holds the current engine and the wait-timer counters is also loosely tied to the engine the SDK really uses. I want one runtime object to own the engine for each launch. Outside code should only be able to read those flags. Tests still need a clear, deliberate way to mark settings as arrived, so the setup-gate and identity waits can be driven without touching engine internals.

This test file gets at the engine through a small `engine()` helper that returns `QMModuleState::shared().qmInternalProcess()`. It also reads the wait counters, such as `_qmInAppBannerSettingsTimerCount` and `_qmFetchPushSettingTimer`, straight off that same shared state. The setup-gate tests simulate settings arriving by assigning `engine()->_fetchBrandSettingsComplete = true`, and later set it back to false to start a second wait. That only works because the flag is a public data member. Anything in the SDK could flip it the same way, so "settings complete" means nothing the engine itself can vouch for.

I am moving the per-launch state into a runtime object, `QMRuntime`, which owns the engine, and making the completion flags private behind read-only accessors like `fetchBrandSettingsComplete()`. In this file the include changes and `engine()` now asks `QMRuntime::shared()`. The counter reads also go through `QMRuntime::shared()`. Those counters stay plain fields, because the tests only read them. Reads of the flag, such as the check that a fresh engine starts with brand settings not complete, move to the accessor. Every write moves to a test-only helper, `qmEngineTestAccess::setBrandSettingsComplete(engine, value)`, declared in `unit/engine_test_access.hpp`. Other suites need push completion as well, so the helper also gets a push setter.

I chose a separate access header over two alternatives the code seems to invite. Public setters would just bring back the old problem under a new name. Befriending each gtest fixture would tie the engine header to test class names and would need an edit for every new test. A single friend helper keeps the write path in one file that only the unit tests include. The tests that build an engine by hand should also stop creating it themselves and ask the runtime to begin a launch. That way the engine under test is the one the runtime hands out. This matters for the push click-id check in another suite, where the engine that recorded the click has to be the same one whose answer clears it, or the next start-up sends the click again.

The semantics of the setup-gate tests must not change. The Show wait fires once at once, gives up after its 21st tick, and a flag set to true after that is ignored. The budget stays spent for the process, so a later wait ends at its first tick. Toggling the flag false and then true through the helper has to behave exactly like the old field assignment. The helper must not do extra work, such as firing the queued call itself. Otherwise the log counts for "Show method triggered" would shift. The same goes for the push token hand-over test, where each wait has its own budget of 21.

Other things have to move with this. Every test file that includes `QMModuleState.hpp` or writes the flags needs updating, including the identity, event-tracking, replay and settings-fetch suites. The test include path has to reach `unit/`. Any SDK code that still assigns the flags directly will stop compiling, which is what I want, and each such place needs a look to check that it belongs inside the engine.

Test coverage mostly stays the same. The existing expectations should pass unchanged with the new access route: the counts, the redacted token log, and the empty-dictionary log line. The one addition worth pinning down elsewhere is the click-id case. Before a second Initialize, the engine singleton and the runtime's engine must be the same object, and the second settings request must not carry `_qm_pu_clid`.